Two places write CRLF text files line by line with the same hand-rolled atomic-save loop: the parameter compare dialog's result export and the parameter file save. Each repeats the open, write, commit and cancel-on-failure steps and its own error-string capture. I want that write-all-or-keep-the-old-file behaviour done once and shared, so the two writers cannot drift apart and each user keeps its existing error message.

Today WriteCompareResult opens a QSaveFile on the path and loops over ResultListView's top-level items. For each row it builds CompareResultLine from cellText columns 1 to 4, appends "\r\n", converts to Latin-1 and treats a short write as failure, stopping the loop. On success it commits. On any failure it reads file.errorString(), calls cancelWriting and shows the MsgBox ending with " while try to open ... for writing.". SaveParamFile does the same with its own line format, over qMin(set.Count, kParamCapacity) entries. The only real difference between the two is how row i becomes bytes.

So I'm adding a shared helper in a new linefile header. It takes the path, a line count, a callable that maps an index to a QByteArray, and an out-string for the error reason, and returns success. That beats keeping the two loops or passing in a whole QStringList, because rows are still built lazily and each caller keeps its exact bytes. Both callers switch over, drop their QSaveFile include, and keep their own reporting of `why`. The compare lambda captures `this` so it can read cellText. Tests should check a few things. A zero-row export produces an empty file. Rows come out CRLF-terminated and in order. When a write fails midway, the old target file stays untouched and `why` is not empty.